The scan command prints access points in whatever order they come, and there is no way to ask for them in a chosen order. Users want to sort scan output by a key such as the SSID with `--sort ssid`, and flip the order with a plain `--reverse` switch. A misspelt or wrongly cased key, a value given to the switch, or either option used on a command that does not sort (like report) should be refused with a clear message. Each command's help should keep listing exactly the options it accepts.

Every scan option the parser knows today takes a value. The command line tests check the defaults and parsed values of scan (count, intervalMs, dataDir), a table of wrong lines with the text each error must contain, and a sweep that feeds every option in the help table to every command. The sweep always builds the arguments as the option name followed by a sample value from kSampleValues. That pattern assumes no option is a bare switch.

I want scan to carry a sort key and a reverse flag. The key is a named value, so `--sort ssid` fits the existing value options. Reversing is better as a switch than as a second value like `--order desc`, because it composes with any key and reads naturally. Being a switch, it must not consume the next token: `--sort ssid --reverse --count 2` has to leave count at 2. That is one thing the test pins down, with an explanation attached to the assertion. By default the key is empty and reverse is false.

For the error cases, the key should be matched exactly, so `SSID` is an unknown key and the message should say so and name it. Because `--reverse` takes no value, an inline `--reverse=1` should be refused with a message that says it takes no value, rather than being silently accepted. Used on report, it should get the usual message that the option is not usable with that command. I am pinning the exact Japanese wording for these three cases, so the messages the parser produces have to match.

The sweep needs a way to express a switch. I will give `--reverse` an empty sample value and push the value only when it is non-empty. Otherwise the empty string would become a stray positional argument, and the parse would probably fail even where the option is legal. `--sort` gets `ssid` as its sample. Outside this test, the parser, the option table that backs the help text, and the scan ordering itself need the new options too. I still need to check which keys besides ssid are valid.